Two program-level test files each carry their own private copy of the same screenshot helpers: the RGB colour struct, the table of distinct page colours, a routine that writes a flat-colour PNG page, and a small class that reads back a picture the program wrote and checks pixel colours at window coordinates. The copies have already drifted apart (one can read a raw colour, the other can report size; one page writer splits the page into two colours). I want one shared set of these helpers that both tests use, so that fixes and new checks happen in one place and further screen tests can reuse them.

Right now this test defines, inside its anonymous namespace, an Rgb struct, a kPage table of six flat colours picked to stand apart from white, grey and black, a writePng that fills the left half of a canvas with one colour and the right half with another, and a Shot class. Shot decodes the file with gfx::ImageDecoder, works out a scale as image width over the window's bounds width, and its is() maps a point to a pixel clamped to the image, then compares each channel within a tolerance that defaults to 40. The streaming test has nearly the same code, but its writePng takes a single colour, and its Shot has an at() returning the raw Rgb, with is() built on top of at(), and no width() or height().

I am moving all of this into a shared header, tests/app/ProgramShot.h, in a programtest namespace, and pulling the names in with using-declarations so the test bodies stay as they are. Inside a shared header, the anonymous namespace these files use would give each test its own copy, so a named namespace fits better. The shared Shot has to be the union of both copies: at(), is() on top of at(), plus width() and height(), which this file calls. writePng probably needs both the two-colour form and the one-colour form, whether as overloads or otherwise, because both call shapes stay in use. kPage must keep the same six values, since both tests compare against them. The dimmed helper in the streaming test is only used there, so it stays local.

After the move I should check whether these files still need the gfx canvas and decoder includes, std::clamp and std::abs directly, and drop what is no longer used. There is no new behaviour, so the test that matters is that both suites still build and pass as before, including the clamping at image edges and the default tolerance.